When a keyframe-only cut fails because no keyframe lies between the marks, the message tells the user to "Choose a longer span". That advice is incomplete and sometimes wrong. A span short enough to be re-encoded whole also works, so the message should name both ways out, and mention the short-span option only when it applies.

In planKeyframeCut, the loop walks rows from the span start looking for a keyframe before span.e. If none is found it sets plan.failure to a fixed sentence ending "Choose a longer span" and returns. What the user needs is a span that holds a keyframe. A longer span is not the only fix, because a span short enough to be re-encoded whole needs no keyframe at all. The code already has a `reason` of type CutFallback. When it is TooLong, the re-encode path was refused because of length, so suggesting a span of 5 s at most makes sense. For other reasons that advice would mislead, so it is left out.

I build the message with a %1 placeholder and fill it from `reason`. This keeps one string instead of two near-copies. I need to check that the 5 s figure matches the real re-encode limit constant. If it doesn't, deriving it from that constant would be better. Tests should check the message with TooLong (the suffix is present) and with another reason (the sentence ends cleanly after "one").